The header comment of plotsvg is out of date and badly wrapped. Its opening line still calls the tool an SVG drawer, although it can also write PNG pictures with --format=png or an OUTFILE ending in ".png". One sentence of the paragraph runs past the width of the lines around it. The comment is the tool's usage text for readers, so it should describe PNG output and read cleanly.

The opening comment says plotsvg draws a scatter plot file or a plot file "as a standalone SVG picture". The same paragraph already explains that the picture is PNG with --format=png, or without --format when OUTFILE ends in ".png" in any case. So the first line contradicts the text below it. I am fixing that sentence to say "or as a PNG picture". I am not renaming the tool or touching the usage line, which already lists svg|png.

While I am here, the sentence that starts "The picture is written to a temporary file in" overruns the margin of the surrounding comment lines. I am rewrapping it and the sentences after it, through "OUTFILE is decides the rest:", to the usual width. The wording stays the same, so the table of OUTFILE cases below keeps its alignment. This is a comment-only edit, and there is no behaviour for a test to pin down.